The timer queue is process-wide. Its window belongs to whichever thread first uses it, so a later test program running on a different thread cannot run closing fades, and the shadow window tests have to refuse to run. Each thread should get its own working queue, so these tests run wherever they start.

Today TimerQueue::Instance() returns one process-wide queue whose window belongs to the thread that first touches it. ShadowWndTest::SetUp guards against this. It asserts that the queue window's thread, from GetWindowThreadProcessId, is the current thread, and fails with a message saying closing fades cannot run otherwise. That is a symptom. Test programs start one after another, each on its own thread, and only the first owner can pump the queue's messages. I am making the instance thread_local instead, so every thread that asks gets its own queue woken by its own MultimediaWakeTimer in its own message loop. The client still has a single UI thread, so nothing changes for it in practice.

With that in place, the SetUp assertion cannot fail, and I drop it along with the timer_queue.h include it alone needed. The header comment on Instance() also needs to say "the calling thread's queue, kept until the thread ends". One edge case: a queue now lives until its thread exits. Its destruction at thread exit, and its window with it, probably still needs a look. A test should confirm that a shadow window closes with its fade on a thread other than the first one to use the queue.